The test-data generator fills column 6 of each generated item with values like "5ml", "大号" and "100片/盒" from a table named for "specs". The project refers to that field as the model, so the naming here no longer matches the schema. Rename it so the generator reads consistently with the rest of the catalogue code.

In GenerateDatabase, each item row takes its unit from kUnits and its column-6 text from kSpecs, both picked with i % 8. Both tables have eight entries, so the index stays in bounds. The column is probably labelled "model" elsewhere in the project, and the name kSpecs makes the generator look like it fills a different field. The fix is a pure rename: kSpecs becomes kModels, and the one use at .text(6, …) is updated. The values, their order and the i % 8 indexing stay as they are, so the generated databases come out the same.

I could instead rename the column to "spec" to match the table name. But the name in the schema and UI is what counts, and it probably lives in other files that I still need to check and keep consistent. Nothing in the behaviour changes, so a test only needs to confirm that column 6 of generated rows still cycles through the same eight strings.